When a render is split into parts, the boundary between the last two parts is set once, from an estimate of how fast the last part will go. When that estimate is off, especially with notes being written, the part before the last finishes early and sits idle while the last part is still rendering. Nothing then balances the work. The part that is done first should be able to take over the end of the song, so that both finish at about the same time. The output and the notes must stay exactly the same as today.

Today the part before the last claims its frames piece by piece through `render_claimed`, and stops where the last part closes the boundary. The last part picks its start in `last_part_start`. It moves the song on a step at a time until `td_boundary_start_here` agrees, passing as its extra per-frame cost only the measured note-taking time, `take_ns / at`. From that start it renders straight to the end with `td_render_frames`. After that the split is fixed, and an underestimate of the last part's cost goes uncorrected.

One cause is that estimate. With notes, the last part pays more than the note writing we measure: recording notes and their cache pressure are not timed on their own. So I will estimate the extra as the average of the moving-on cost and the take cost. I will also make it zero without notes, and record the moving cost and whether notes are taken on the boundary for later use. A better guess alone will still miss, though. So I want the split to correct itself at run time as well.

For that I make the boundary symmetric. It gets two claim sets, `before` and `last`. The last part claims its frames the same way the part before does, through the generalised `td_claim` and `td_claims_rendered`. `render_claimed` now takes the claims plus an after-piece hook and returns the frame where claiming stopped. When the part before the last finishes its claims, it calls a take-end decision on the boundary, `td_boundary_take_end`. That decision should weigh its own pace against the last part's pace and moving cost, and return a block-aligned frame where both would end together, or the song's end if taking nothing pays. If it takes the end, the part before calls `vex_skip` over the gap, opens a fresh part sink at that frame's byte offset in the temporary, renders to the end, and finishes that sink. I would rather do it this way than re-split the work into more parts, because it reuses the claim mechanism the boundary already has.

There are some edge cases. The last part, whose claims close early, still has to produce every note. So after claiming stops it moves the song on to the end with notes taken, unless its sink failed. Taking the end happens only if the part's own render succeeded, and a failure there fails the part. Part 0 can itself be the part before the last, so the parent process needs the same take-end step as the forked child. The returned frame must be block-aligned, so that the byte offsets of both writers meet exactly. And the last part must see its claims cut at that frame, not render past it.

Elsewhere, the boundary type needs the two claim sets, `last_moving_ns` and `last_takes_notes`. The claim and close functions are renamed to `td_claim` and `td_claims_close`, and their callers, including the existing settle test, move to `boundary->before`. The cost model inside `td_boundary_take_end` still needs a careful look.

The test should set up a part before the last that is done at 1,000,000 of 2,000,000 frames, and a last part with a given pace and a given claim. It should check that a three-times-slower last part gives up its end near the frame where both finish together. It should check that with notes the takeover starts earlier, since the last part still has to move on to the end. It should check that an equally fast, nearly finished last part keeps everything. The result should be block-aligned, and `td_claim` on the last claims should stop exactly there.